Several desktop tests hard-code the start-up window size as 615 × 346 pixels, with a comment that it is 9225 × 5184 twips. The same figure appears in the window-fit test, the main window test, a comparison program and this divider/caption test. If the layout's outer size ever changes, these copies go stale and the tests fail or check the wrong thing. The tests should take the start-up outer size from the model so there is one source of truth.

In this test, two cases work out the client size at zoom 1.0. Each one subtracts the window frame (frameGeometry size minus size) from a literal QSize(615, 346), and a comment in the first says this comes from 9225 × 5184 twips. The twips-to-pixels conversion is already done in the model's window-fit code, where laid_out_client turns kClientTwips into pixels. So the model can also expose the outer size at start-up, built from kOuterTwipsAtStart, and every test can read it. Keeping 615 × 346 in each test is simply a number duplicated by hand.

I'll include core/model/window_fit.h and add a small helper, outer_at_start, that converts af::Size to QSize. Both cases then compute start as outer_at_start() minus the frame. The frame still has to be subtracted because the model size includes decoration. That part of the logic stays as it is, and so does the 50 ms wait for the window system. The window-fit test, the main-window test and the same-widgets program need the same swap. The main-window test also has a hard-coded 137-pixel view size that should come from the layout. A test should pin down that zoom_to(start, 1.0) still gives a zoom of exactly 1.0, so the helper has to match what start-up really asks for. The zoom 1.0 checks already compare against that start-up request.